A scenario file cut short after a table's FieldMethod line loads that table with no column settings. Filling it then empties the table and writes records with every column unfilled. The check should refuse such a table by name, before anything is written.

Today, when a table's section has no Fields line, the reader just gives it no settings. CheckTableValues then sees no setting to reject, so it only throws for the letter-case conflict. The fill goes ahead, and a damaged file quietly wipes data. The reader is gaining a FieldListMissing mark, so the engine can tell a lost list apart from an empty "Fields=" line, which the window writes for a table never shown. I will not refuse the file at load time. The window must still open it so the user can choose settings. Once any setting writes values, the table should fill. A table with no columns has nothing to guess, so it passes.

I am moving the case-conflict throw and this new test into one const CheckBinding, which CheckTableValues calls first, so the binding checks live in one place. Whether other paths should call it still needs a look. The tests should cover four things. The exact message. A table listed earlier staying empty, and t keeping its 7. Filling succeeding after SetField. Save-and-reload leaving the mark unset.